On a sales return, the batch a returned unit goes back under is often wrong. Lines added from the goods picker always take the batch of the customer's most recent sale of that item, even when that batch has already been returned. Lines added by scanning a barcode carry no batch at all. I want each returned unit to go back under a batch the customer actually bought and has not yet returned, splitting across batches when one is not enough. Anything beyond what was bought should fall back to the warehouse's first-expiring batch. This keeps batch stock and expiry tracking right.

At present `returnBatch` looks up the single latest audited retail sale line (`jxc_lsxssp`/`jxc_lsxsd`, `ls_status=1`) for the customer and goods and hands back its batch texts. If the customer never bought the goods, it falls back to `firstExpiringBatch` for the warehouse. It never checks how much of that batch was bought or how much has already come back. So a second return of the same goods lands on the same batch again, even when the earlier return already used it up. The barcode path in `scanBarcode` is worse: its `insert` writes one row of quantity 1 with `t_ph`, `t_yxq`, `t_scrq` and `t_mjph` as empty strings.

The fix is to replace the single-batch answer with an allocation. I want a function that groups what the customer bought by batch key (number, expiry, production date, trace number) and leaves out lines whose trimmed batch number is empty. It orders the groups latest sale first and subtracts what has already come back. That means the customer's audited returns other than this document (`gl_djh<>?`), the lines already on this document, and the operator's cart in `jxc_tempspxf2`. I exclude this document from the audited query and count its lines separately, so a re-edited audited return is not counted twice. The requested quantity then fills batches in that order. Anything left over goes to the first-expiring warehouse batch, or to no batch if there is none, and merges into an existing share with the same key rather than adding a duplicate.

Units matter on the scan path. The free quantity per batch is in base units, but the scanned line is in the scanned unit, so I divide by the factor. I floor the result to the quantity precision (`cbjsNum`, clamped to 0–8 decimals, with a small epsilon) so a share never claims more base units than are free. Zero or negative room is skipped. A non-positive factor is treated as 1.

For the scan, one scan may now become several lines, so the kit's own "add to the matching line" behaviour no longer fits. It would add onto a line of the wrong batch. I set `newLineEachScan` and handle the adding myself. When `cs_possk` is on and the scan fits in a single batch, I look for an existing line with the same goods, barcode, operator and batch texts and call `docs::addToLine`. Otherwise I insert one row per share. Each row's amounts and tax come from its share quantity, using the same two-step rounding as before, with `th_zsl` from `baseQty`. I considered keeping the latest-sale lookup and only subtracting returns, but a customer who bought across several batches still needs a split, so a list of shares is the honest shape.

`addCartRow` needs the document number so this return's own lines are counted. It inserts one cart row per share inside a `Transaction` and returns the first row's id. The cost amount goes through `lineCost`. Every caller of `addCartRow` has to pass the document number. `returnBatch`, and probably the `ReturnBatch` type, go away, so the header and any other users still need a look.

A test should pin down several cases. A customer who bought batch A in one sale and batch B in a later one gets B first, then A once B is used up. Audited returns, this document's lines and the cart all reduce what is free. Scanning past what was bought falls to the warehouse's first-expiring batch and merges with a share of that batch if one exists. With `cs_possk` on, repeated scans add onto the matching batch line; with it off, each scan makes its own line. Scanning a multi-unit barcode splits by base quantity, and scanned lines now carry batch texts.